The GIS import benchmark builds its 15,000-point survey and the matching CSV only inside a temporary folder that vanishes when the run ends. Nobody can time the two commands from outside the benchmark, the way a user runs them, because the survey data is never left anywhere to point them at. I want a way to have this benchmark write the survey folder and the CSV into a folder I choose, then exit with a status that tells whether both files came out non-empty. Like the other benchmarks, it should also refuse to run without the shipped data.

Today `Fixture` owns a `QTemporaryDir`. Its constructor puts `survey/chisou_men/survey.csv` and `survey_points.csv` under `dir`, so the generated strata, dips and points exist only while the fixture lives. Another benchmark already has a `--make-file` role that writes its measured point file for hand profiling. I'll follow that pattern and add a `--make-survey <folder>` role here, checked in `main` before benchmark initialisation.

To avoid duplicating the generator, I'll give `Fixture` an explicit constructor that takes a folder and resolves everything against a `QDir` root. That root is the given folder, or `dir.path()` when the folder string is empty. The default constructor delegates with an empty `QString`, so every existing benchmark behaves exactly as before. The temporary dir is still created in the folder case, but it goes unused there, which is harmless. The folder may not exist yet, so I create it with `mkpath` first. The constructor already makes `survey/chisou_men`. The role returns 0 only if `QFileInfo` reports a positive size for both `pointFile` and `csv`, so a silent write failure shows up as exit 1. The argument is decoded with `QFile::decodeName` to keep non-ASCII paths intact.

The role needs a `QCoreApplication`, so its check goes after `app` is built. It comes before `warmAsAtFirstIdle` and `benchmark::Initialize`, because those would otherwise choke on the unknown flag or waste time. Every benchmark in the set now calls `requireShippedData()` first in `main`, so this one does too, before `startAsTheProgram`. That needs `shipped_data.h` included, and the role's size check needs `QFileInfo`. A check by hand should confirm that running the role on a fresh path leaves both files non-empty and returns 0.